Several setting lists in the control unit's property dialog can contain an "OFF" entry. Each such list should show its lock checkbox only when "OFF" is really among the offered values. Today every list does that check and fill by hand in its own way, so the behaviour can drift from one list to another. The dialog should treat all of these lists the same way.

The form header declares separate fill helpers, such as FillIsdAdjust, FillIrAdjustRange and FillIgAdjustRange, plus Selected and SelectedCode, but it has nothing shared for a list that may hold "OFF" and carries a lock box. So every element that has such a list fills its combo and decides on the lock box's visibility itself. I want one private member, FillLockableList, that takes the setting key and the lock QCheckBox, fills the list, shows the box only when "OFF" is present, and returns a TLockedSetting that callers can keep. I also rewrap the AddCombo declaration. The form's source is being cleaned up at the same time: its local Fixed, TryNumber and WithoutSpecial helpers go away and it now uses ControlUnitTexts, so the new helper probably relies on those shared texts.

Every place in BuildControls and in the refill paths that handles an OFF-capable list by hand needs to switch to the new member, and I still need to look through them all. Edge cases to check: a list with no "OFF" entry, where the box must stay hidden, and a stored value of "OFF", where the lock state must come back correctly. A test should build the form for a model whose list has "OFF" and for one whose list does not, and check both the lock box's visibility and the value it returns.